GameState is one flat bag of fields. Backpack slots, warehouse, equipment, crafting inputs, fight cooldowns, character stats and screen state all sit side by side, which makes the struct hard to read and reason about. Group the state into coherent parts so each page reads only the slice it cares about, with no change in behaviour.

BackpackPage::refresh reads three flat GameState fields. It takes chiyao_slot as the cooldown slot and beibao_last to decide where the lock picture starts: any index above it gets the lock. It reads beibao for the item pictures. Once GameState is split into sub-structs, these reads move under fight and inventory. Every other reader moves the same way. WarehousePage and CharacterPage go to inventory, CraftingPage to workbench, and the backpack actions to inventory, screen, character and fight.

I keep the field names themselves unchanged, so each edit is purely a path prefix. That is easier to review than renaming and regrouping in the same step. The logic must not change: the "i > beibao_last" bound stays exact, and the cooldown slot is still copied before the loop. The project should be grepped for any remaining flat accesses, because the build will flag them. A test should pin down that locked slots beyond beibao_last still show the lock art and unlocked ones show their item.